The stage 6 real-window test saves screenshots but never checks the fixed parts of the HUD in them. The other window tests (stage 3, stage 5, last boss) are getting that check, and stage 6 should get it too. There is a snag. Stage 6 draws only one play frame in four, always on the same residue, so a HUD part that is drawn on some frames only could be missing from every saved shot, or present in every one. The saved frames should cover every frame phase while staying at about the same play frames as now. The stage 6 run should then fail if the fixed HUD parts are not where they belong.

Right now the stage 6 test draws play frame f only when f is a multiple of DRAW_EVERY (4), by setting draw_skip from (f + 1) % DRAW_EVERY inside the loop. It then asks the screenshot seam for the drawn frames numbered KEPT_FRAMES[i] / DRAW_EVERY. That mapping is simple because every drawn frame falls on residue 0 mod 4. The catch is that if a HUD element is drawn on alternate frames, or on some other pattern tied to the frame count, the saved shots would only ever sample one phase of it. A check on the fixed HUD parts would then be blind to part of what the HUD does.

I want the sampling to drift. The rule I'll use is to draw frame f when (f + f / 3000) % DRAW_EVERY == 0, so the drawn residue moves on by one every 3000 frames. The run goes past 12000 frames, so all four residues get covered. I'm putting this in a small drawn() predicate so the loop and the shot bookkeeping share one definition. One alternative is to draw every frame, as the last boss test does, but that makes a long run slower. Another is to keep the fixed stride and just hope the HUD has no blinking part, which defeats the point of checking it.

Once the stride drifts, f / DRAW_EVERY no longer gives the shot number. So I walk the play frames from 1, counting the drawn ones. For each entry in KEPT_FRAMES I keep the first drawn frame at or after it, together with its running shot count. shot_frames() builds the seam request from those counts. The loop in the test uses the same list, so when play frame f + 1 is one of the kept frames it records the matching shot path. Up to frame 3000 nothing moves: 300, 900 and so on are still drawn, and their shot numbers equal f / 4 as before. After that a kept frame can land up to three frames late, which is fine for pictures meant to show the stage at about that point. One thing I must get right is that the walk and the loop count the same frames. The walk starts at 1, and the loop draws frame f + 1, so they line up.

For each kept shot I record the saved path, a label naming the play frame, and whether the camera is at rest, meaning cam().ofs_x and cam().ofs_y are both zero. A shaken camera probably shifts the whole picture, so the HUD check needs to know which frames it can hold to exact positions. After the shots are kept, hud_frames::expect_fixed_parts gets the list and the shot folder.

Other things need to change alongside. The fixture switches from play_scene_fixture to window_play_fixture, which is what the other window tests are moving to. The HUD helpers come in through the new support headers, and <vector> is needed. The stage 3, stage 5 and last boss tests gain the same check. The last boss one needs window_shots::frame_numbers to turn its literal frame list into the set it tests against.

The test should pin down three things. The seam must save exactly the shots whose numbers the test computes, so the recorded paths point at the intended frames. The existing expectations must still hold: the second boss is reached and at least 20 shots are kept. And the fixed HUD parts must be checked across frames that cover every residue of the draw stride, rather than a single phase.